When electronic filing fails, the user is often told the wrong thing or nothing at all. If the report PDF cannot be written, filing stops with no message. If the scratch folder cannot be created, that goes unnoticed. A manifest or archive that cannot be written is reported as an error in transmitting the filing, even though nothing was sent. A refused or failed exchange can end with no clear conclusion.

Every filing that is not accepted should end with one plain line saying the report was NOT filed, with the reason. Local packaging problems should name what actually went wrong. A damaged or truncated report PDF must be caught before anything is sent.

Today `run()` checks the committee e-mail and calls `mkpath` on the scratch folder without looking at the result. It then has `ReportPrinter` save the PDF, and a false return yields `Outcome::Failed` with no status line. Only after that does it call `package()` inside a try block. `package()` writes the manifest, builds the archive and runs the whole server exchange. A false manifest write or a zero from `compress` shows `TransmitErrorText`. Any `QelError` from the packaging or from the client is also logged with its own text and shown as `TransmitErrorText`. Refused and failed exchanges return with whatever status the client printed, so the user never sees a final verdict.

The cause is that local packaging and network transmission share one failure path and one message. I want to split the procedure into three steps. `run()` clears state, calls an attempt step and, for any outcome other than Accepted, appends one closing line: `NotFiledText` plus a stored failure reason and a period. The attempt step does the e-mail check and then calls `package()`, which now returns a reason string and no longer an Outcome. An empty string means success. A non-empty reason, or a `QelError` thrown while packaging, is logged and shown with `PackageFailedText`, and the failure reason becomes "nothing was sent". Only then does the exchange step run. Returning a reason string seemed better than adding more Outcome values: callers only care about Accepted, Refused and Failed, and the detail is text for the user.

Inside `package()`, a failed `mkpath` is reported with the folder in native separators. `saveAsPdf` now also reports the page count. I read the written file back and hand the bytes and page count to a new PDF check. If that check finds a fault, the report is named as damaged and the fault is given. That keeps a truncated PDF from being zipped and filed.

For the manifest and archive, I am relying on `writeManifest` and `compress` throwing a `QelError` that names the file they could not write, for example when the disk is full. This replaces the bool and zero returns. That change in `FilingPackage` still needs checking so the signatures agree; otherwise those errors would go unreported.

The exchange step builds the client settings as before and can pass through an optional time limit per request. It wraps `client.exchange` in its own try block, so only a throw there still shows `TransmitErrorText`. On Refused or Failed it takes the reason from `client.failure()`, which probably needs adding or checking in `FilingClient`. An acceptance still stores the receipt and calls `markFiled()`. The e-mail failure keeps `InvalidEmailText` and then gets the closing line as well. The failure reason is cleared at the start of each run, so a repeat run does not carry an old reason.

Tests should check that every non-accepted path ends with a line starting with the not-filed text, and that no line mentions acceptance. They should also check that the committee's reminder flag stays "Y". The refused-at-validation case should end with the client's own failure text after the validation line. A test with a damaged or short PDF, built from real rendered bytes and page count, should show the package failure and confirm that no request reached the server.